The PCX texture reader refuses 24-bit files that store three colour planes (red, green, blue) per row, and it returns -1 as if the file were not a PCX at all. Textures saved in that layout from common tools cannot be loaded. The reader should also take these 3-plane, 8-bit, version 5 RLE files and give back a 24-bit picture. The 256-colour path, and its refusal codes, should behave as before.

Today ParsePcx accepts only manufacturer 10, version 5, RLE encoding, 8 bits and exactly one plane at byte 65. Anything else returns -1. Each row is decoded as BytesPerLine bytes. A 24-bit PCX has 3 planes, and each row holds the red, green and blue planes of BytesPerLine bytes one after another. So I need to store the plane count in the layout and decode RowBytes(), which is BytesPerLine times Planes, per row, both when validating and when decoding. Runs still must not cross a row. That now means the whole three-plane row, not each plane. I am adding an opt-in threePlanes flag that defaults to false rather than loosening the check everywhere, because other callers may only handle palette images. The texture reader opts in and builds a 24-bit Image from the three planes, writing blue, green and red bytes from the blue, green and red planes.

The width is cut to a multiple of 4 as before. Each plane is still indexed by BytesPerLine, so padding past the width is skipped. The header comment has to widen the -1 wording and describe the 3-plane picture. Tests should cover a small 3-plane file and check colour order and bottom-up rows. They should also check that a truncated 3-plane file gives -3 and that 2 planes still gives -1.